Sending the correction table to a sensor misbehaves in two ways. When the sensor answers a write-start or block request with an error reply, the link shows the error, but the transfer carries on with the next channels and ends with "SUCCESS". A table that holds a factor of 0 for some channel (no curve loaded, reference value 0, a curve at or below 0, or one far above the reference) is written anyway, so that channel reads 0 at those temperatures. A refused request should end the transfer with "FAILURE". A table with undefined factors should not be sent at all, and the user should be told which channels to fix.

Today `SendCorrectionFactors` sends the write-start requests and then one block per channel. It stops only when the user interface is quitting or `SendRequest` does not return 1, and in the latter case it sets "FAILURE" and calls `ShowComError`. An error reply from the sensor is reported by the link: the interface panel comes up and the sensor text reads "TIMEOUT". But `SendRequest` still counts as a success, so the loop goes on. The existing test pins this down: with an error reply on the first block it expects all 4 requests and "SUCCESS". That expectation is the bug, and the test has to be turned around.

The fix for refusals is to look at `linkState.replyOrder` after each request. If it equals `REPLY_ERROR`, I set "FAILURE" and return without calling `ShowComError`, because the link has already shown that reply. Reporting it again would stack a second report on the first. I add this check after every write-start request and after every block. Blocks already taken stay written on the sensor. I won't try to roll them back; the user resends after fixing the cause.

For the undefined factors, the check has to run before anything goes out. Otherwise a bad channel 2 would leave channels 0 and 1 half-updated. So I move the `words` and `channels` computation to the top of the function and walk the first `words` entries of each channel. I judge each entry with a factor-defined predicate over the curve value and the table factor. If any channel fails, the status becomes "FAILURE" and one "ATTENTION!" message appears. It opens with "CORRECTION TABLE NOT SENT!", then names the channels ("CH1, CH2"), gives the range 0 to words-1, and ends by telling the user to press SEND again. The table itself still gets computed and drawn; only the transfer is held back. I could fix factors up during `CalcCorrectionFactors` instead, but there is no correct value to put there. Refusing the send and naming the channels is the honest outcome.

The edge cases matter. A factor that would fall to 0 only beyond the sent range must not block the send, so the check covers only the first `words` entries. A factor too large for a word is held at 65535 and is still valid, so it must not count as undefined. Several cases must count as undefined:
- a curve that touches 0 at a single temperature, which has no factor there rather than a clamped 65535;
- a reference value of 0;
- integer truncation to 0 when the curve sits far above the reference.

A one-channel equation file loaded for a three-channel sensor leaves CH1 and CH2 without curves, and those two should be the channels named.

The tests need two parameterised suites. The first makes the sensor refuse the write start, the first block, a middle block, or the last block, using both named error codes and an arbitrary one. For a later block, the refusal is set while the earlier reply is held late. Each case checks:
- nothing is sent after the refused request;
- the earlier blocks are in the simulator state and the refused one is not;
- the status is "FAILURE", progress is 0, and the indicator is idle grey;
- the link report is shown, with no extra message.

The second suite runs tables through the send: fully defined, zero only beyond 79, large and clamped, and each kind of undefined channel. For the refused tables it checks that no request goes out, and checks the message text and that the interface panel stays hidden.

Finally, a single test loads the one-channel equation file, sees the send refused, fills in the missing coefficients, and sees the same table go out with 4 requests.